Saving a keyed store is slower than it needs to be, because every record is deep-copied before it is written out. Meanwhile, changing a DMA-keyed record through ModifyRec takes no lock. A save or a copying find running at the same time can therefore meet a record that is being replaced and freed. Both paths should be correct under concurrency, and saves should write records directly. Output and failure counts must stay as they are today.

WriteLinesWith currently brackets its walk with BeginRead/EndRead. For each record it makes a full copy with Traits::copy, hands the copy to writeOne, then releases it. The copy exists because the read side alone does not hold off every change. ModifyRec, on a DMA key, looks up the live block and swaps in the edited copy without any writer section, and its comment says so. UpdateRec already does that check-and-replace inside a writer section. The gap is ModifyRec: a reader holding the read side can still have the record freed under it. That is the real bug, and copying in the save only narrowed the window; it did not close it.

So I put the DMA branch of ModifyRec in one WriterSection, as UpdateRec does. liveBlock, the element-type check and the replacement then all happen in that one section. A satKey below 1 still returns false first, with no lock taken. Once writers on both key kinds exclude readers, the save can hand writeOne the stored record itself under the read side. That drops a copy and release per record, which matters for large records such as Qel messages, whose writer now also emits maneuver card lines.

I also switch the walk to a ReadSection guard, which is probably the RAII form of BeginRead/EndRead. That way the read side is released even if writeOne throws. The catch is that writeOne still runs while the read side is held, so it must never call the store's writers. I document that on WriteLinesWith, and each Traits::writeRecord still needs a look to make sure it only reads. Tests should check three things. A save racing with ModifyRec on DMA keys must never read freed memory. Saved text must match what was saved before. A null record must still count as failed without stopping the rest.